When a host floods a simulated module's serial line, the module now goes deaf for far too long. The simulator reads the pseudo-terminal only as fast as the line rate allows, so everything the pty buffered (tens of kilobytes, much more than a real host's serial driver holds) must drain at line speed before a later request is heard. A host that writes search requests for a few seconds and then asks a question should get its answer within seconds, as on real hardware. Bytes a real driver could not have held should be dropped and reported as a problem.

Today ReadHost asks InputAllowance how many bytes the UART could have received since the last take. It reads at most that many from the pty master and sets input_throttled when the read filled the allowance. A throttled link is left out of poll and is read again from RunTimers at NextInputRead. This paces input correctly, but the pty itself becomes the buffer. A pseudo-terminal takes in tens of kilobytes, while a host's serial driver holds about 4 KiB. So after a flood, the module has to chew through a backlog no real line would ever have carried, and a question written after the flood waits behind all of it.

The fix is to stop using the pty as the queue. I will drain it eagerly and keep the host's unreceived bytes in the link, in a waiting buffer capped at kHostBuffer, with QueueInput deciding what goes when it overflows. Pacing moves to the other end. ReceiveInput hands out no more than InputAllowance from the front of the queue, and a new Receive function carries on with what ReadHost used to do with the bytes. I considered shrinking the pty's buffer or just trimming reads, but neither lets me drop bytes sensibly. Trimming at the front while keeping request boundaries, so the next request is heard whole, only works if I hold the bytes myself.

The read loop reads 4096 bytes at a time and stops on a short read or on EAGAIN or EINTR. A zero read or any other error sets resting_until, as before. I cap the loop at kMaxReads iterations so that a host writing continuously cannot keep the loop inside ReadHost forever. The line-mismatch check still runs per chunk and logs a "drop" frame instead of queueing. Receive always runs afterwards, so a link the timer reads both refills and drains. It returns early when nothing is due, so last_input only advances when bytes actually arrive.

input_throttled goes away, and the condition everywhere becomes "waiting is not empty". A link with waiting bytes is not polled. Otherwise a host writing nonstop would wake the loop on every write, since the pty would always be readable. The link is read on its timer instead. RunTimers reads it once NextInputRead is due, and treats the host as not yet quiet while bytes wait. NextTimer schedules on NextInputRead for such links. The quiet-gap flush of input into raw only happens once the queue is empty.

Drops need reporting like output drops. So input_drops gets Take'd in RunTimers and logged through Log::Problem with a message saying the host writes faster than the line carries, and its Due time joins NextTimer. When overflow cuts into the queue, the request half-built in input has lost its end. QueueInput counts it as dropped and clears it. I should check that nothing else still reads input_throttled.

Tests should cover two things. A unit test on QueueInput should check that waiting stays within kHostBuffer, cut on request boundaries, with the partial input counted. It should also check that raw data is cut byte by byte, and that ReceiveInput gives back the FIFO's worth from the front. An end-to-end test should flood at 9600 baud for several seconds without reading, then ask a question and expect the answer within seconds. The existing flood test should be adjusted to bound the count of each kind of drop message separately.